The firmware updater cannot tell the stand-alone programmers apart from the pods that share their command layer. The Ethernet and USB trace pods and the OpenSDA boards all point at the same stand-alone traits. So everything the updater learns about a family is identical for all of them: which updater serves it, which picture to show, and whether images are chosen by hardware kind. The programmers need per-region boot and application images that differ between the FX and LC hardware. The trace pods and OpenSDA boards must not pick up those rules, and each needs its own update picture. Without this, per-family update behaviour cannot be expressed correctly.

Today PodTraits carries the updater's data as loose fields: firmware_pattern, image_pattern_b, image_pattern_c, kernel_stem, region_bootloader and version_from_text. kStandAlone fills them in, and ETHERNET_TRACE_DRIVER, USB_TRACE_DRIVER and OPENSDA_DRIVER all point their traits at &kStandAlone. Nothing in the traits says which updater handles a family or what picture it gets. There is also no place to record that the stand-alone programmers take different region images depending on hardware kind. Sharing one traits object means any new updater fact set for the programmers leaks onto the trace pods and OpenSDA boards.

The header side is moving those loose fields into a single FirmwareFamily member called firmware, so this file has to follow. The stand-alone initializer becomes a nested firmware block. It keeps firmware_pattern, the two image patterns, the kernel stem and region_bootloader as they are. It adds updater = FirmwareUpdater::stand_alone, picture = UpdatePicture::stand_alone and by_hardware_kind = true. It also points region_images at a new table. version_from_text was false here, and I leave it out of the nested block. That relies on FirmwareFamily defaulting it to false, which I still need to confirm in firmware_family.h. The region table maps regions 2 through 6 for hardware kind 13 (the FX programmer) and kind 14 (the LC programmer) to their "VortanFXuniv…" and "VortanLCuniv…" patterns. Regions 4, 5 and 6 share the application image. I keep a comment naming which kind is which, because the raw numbers say nothing.

For the trace pods and OpenSDA I could write two more full PodTraits literals. But they would duplicate every command-layer field of kStandAlone and drift over time. Instead, a constexpr helper copies kStandAlone, sets its own picture and clears by_hardware_kind. kTracePod gets UpdatePicture::none and kOpenSda gets UpdatePicture::osbdm_board. This keeps one source for the shared command-layer settings and makes the differences explicit. The helper must be constexpr and the copies must live at namespace scope so that the drivers' pointers stay valid for the program's lifetime. Whether region_images should also be cleared for the relatives is a fair question. With by_hardware_kind false the updater probably ignores the table, but I should check how the updater consults it.

The FX/LC distinction only applies with by_hardware_kind set, so a hardware kind other than 13 or 14 on a programmer has no matching entry. The updater's handling of a missing match needs a look. Other families defined elsewhere must also be moved to the nested firmware member. Every reader of traits->firmware_pattern and the other old fields has to switch to traits->firmware.….

Tests should pin down the following. All three non-programmer drivers keep the kStandAlone command-layer fields, such as reset_status_prefix. kTracePod reports picture none and kOpenSda reports osbdm_board, both with by_hardware_kind false. kStandAlone resolves region 2 on kind 13 to the FX boot pattern and on kind 14 to the LC one. The updater selection stays stand_alone for all three.